The pool test file, like several other test sources, does not match the project's code formatting. Some lines run past the column limit. Short loop and `if` bodies sit on the same line as their header. There is a stray space before a comma in one `find` call, and long initialiser lists and trailing `<<` messages are crammed onto single lines. Running the formatter over the tests would therefore rewrite them, so a formatting check cannot pass and later real edits carry unrelated whitespace noise. The test sources should come out exactly as the formatter produces them, with no change to what any test does.

This file holds the connection pool tests: `PoolTest` fixtures that install a `StatementGate`, drive `connectAllDataSources`, and spin up holding requests on threads. The code is correct, but its layout is inconsistent with the rest of the project. `TearDown` puts its `if (gateInstalled_)` body on the same line. The three threaded tests do the same with `for (...) requests.push_back(...)`, `for (std::thread& t : requests) t.join()` and `while (!data_kit::isWaitedFor(*ds)) std::this_thread::yield()`. There is also an odd `log.find("ODBC (") ,` with a space before the comma. A few lines overrun the width: the "one success line" expectation, the `cases[]` initialiser in the rights/password test, and the `runtime_kit::writeFile` call in the reload test.

The cause is that these tests do not match what the formatter produces. The other test files have the same problem: the oracle driver test and the ini-file test show single-line bodies and over-long `EXPECT_EQ` lines, the call-binder test an over-long `EXPECT_EQ` line, and the hash-mode test a differently wrapped `EXPECT_NE`. So I am doing a mechanical pass across the test sources, not a one-off fix here. The formatter's configuration probably wants short bodies on their own line, breaks before a trailing `<<` message once the assertion no longer fits, and sorts using-declarations case-insensitively. That is why `evalText` moves ahead of `Expr` in the call-binder test.

I could add braces around the single-statement bodies while I'm at it. That would go beyond what the formatter itself emits, though, and the goal is for a formatter run to be a no-op afterwards. So I leave them brace-less and only move the body to the next line with the usual indent. Likewise, I don't reword or restructure any assertion to shorten it. Long calls are only wrapped: the `<< "one success line"` message drops to a continuation line, the `Case` array is broken after `cases[] = {`, and `writeFile`'s second argument aligns under the open parenthesis. Wrapping keeps every string literal byte-identical, and that matters here. The expected log fragments such as "Info:  Connecting with Datasource f failed. " with its double space and the split concatenated literal have to stay exact, or the `find` checks would start failing for reasons unrelated to formatting.

The edge cases are all about semantics slipping in by accident. A `for` whose body moves to the next line must still have exactly one statement as its body. I check that `requests.push_back(holdingRequest("f", done))` and `t.join()` remain the only statements under their loops. The `while` yield loop must still spin before `StatementGate::instance().release()`, not after it. Removing the space in `log.find("ODBC (")` touches only whitespace outside the literal. The `"ODBC ("` text itself is unchanged.

Nothing outside the test sources needs to change. Headers and production code are not part of this pass. If the build has a format-check target, it should now pass over these files, though I still need to look at how that check is wired up.

No new test is needed. The existing tests should pass exactly as before: pool size after the connection pass, the extra-connection and waiting behaviour, the freed handles, and the reload outcome. Together with a second formatter run producing no further edits, that pins the change down as whitespace-only.